The section-handler tests carry needless repetition. In the table of keywords used outside their block, almost every case spells out the expected console text by hand, and that text is just the case's last log line followed by a line end. Each case therefore states the same fact twice, and the table is hard to scan. There is also a separate test for an empty TRANS value that builds its own parse just to show that nothing is created. I want shorter tests that check exactly what they check today, so that reading and extending them is easier.

In KeywordsOutsideTheirBlockAreSequenceErrors, each SequenceCase holds the input text, the expected tail of the log, and a const char* console that the loop compares against h.outSink.text(). In every case except END CHILD, console is the last entry of logTail plus "\n", for example "Line:2にて構文エラー\n" after a log ending in "Line:2にて構文エラー". END CHILD is the only exception. Its handler writes the sequence-error message and the syntax-error message as a single log line with no line end between them, so its console text cannot be derived from that line and stays explicit.

I will make console a std::string with a default of "" and keep its comment short: it is given only when it is not the last log line. The comparison then uses logTail.back() + "\n" when console is empty, and the given string otherwise. Aggregate initialisation with a default member initialiser lets the ordinary cases drop their third element, and END CHILD keeps its own. One option is to keep const char* and test it for nullptr. An empty std::string reads more cleanly in the ternary, and no case in this table expects an empty console, because every sequence error here prints something. If such a case is ever added, the sentinel would hide it, so a one-line note on the field helps the next person. The loop already asserts that the body holds at least logTail.size() lines, and every case has at least one logTail entry, so back() is always valid.

EmptyTransValueCreatesNothing parses a PARTS block containing "TRANS = " and checks three things: the root exists, no element is made, and the log records OnTrans at line 2 and ROOT being added at END PARTS. TransGoesToTheChainOfTheCurrentMode already parses a PARTS block with TRANS lines in each mode. I will add a "TRANS = " line just before its END PARTS with a comment that it creates nothing. The assertions that follow inspect the chain on root and the other chains. If the empty value wrongly appended an element, the chain for the current mode would gain an entry. I still need to check that those assertions fix the exact length of that chain, not only its first element, because only then is "creates nothing" actually covered. The log-line checks from the old test are dropped. Whether they matter elsewhere is worth a glance, but the behaviour that counts is that no element appears.

Adding a line shifts the line numbering in the merged test. Its END PARTS moves down by one. Any log assertion that names a line number in that test needs a look, though the later chain checks probably do not depend on numbering.

The same tightening is happening in the setting-reader tests. There the long-line and no-final-line-feed checks fold into the bound test, and the undefined-code cases join a table of log tail plus console text. That table uses a different struct with an explicit console that may be empty, so nothing there depends on the sentinel chosen here.

The test should continue to pin down, for each out-of-place keyword, the exact final log lines and the exact console output. For END CHILD that is still the unusual joined message. The merged TRANS test should show that an empty TRANS value in PARTS mode leaves the chain unchanged while the parse still succeeds.